The install benchmark prints a tool-versus-floor throughput ratio with a target of 80 %, but that is too lenient. Its figures are also too fragile to hold a stricter bar: it keeps the best of two runs per client, so one lucky run decides the result. I want steadier numbers, several alternated runs per client summarised by their middle value, and a target of 95 %. I also need a way to run the plain-libcurl floor client by itself in its own process, so it can be profiled side by side with the tool. The benchmark should keep building now that the install call returns a result type instead of an int.

Today main alternates the two clients over 2 * runs iterations, with runs defaulting to 2. It keeps running minima: bestTool, bestFloor, toolCpu and floorCpu all start at 1e30 and are lowered with std::min. The printout says "best of %d runs" and compares the ratio against an 80 % target. A minimum is the most optimistic sample. With only two samples per client, one quiet moment on the machine can move the ratio by several points. That is tolerable against 80 % but not against the 95 % I want to enforce.

I plan to collect every sample: wall and CPU time, split by whose turn it was, into four vectors. After the loop I take the median of each. A small Median helper sorts a copy and returns the middle element, or the mean of the two middle elements when the count is even. The loop already alternates who goes first, so each client still gets exactly options.runs samples. The median then resists one outlier in either direction, which a best-of does not. I am raising the default runs to 5, an odd count, so by default the median is a real sample. I keep the bestTool and bestFloor names so the printf lines below need no other edits, although the values are now medians. The summary line changes to say "median of %d alternated runs each", and the target text becomes 95 %. The header comment and usage line get the new default and one sentence about the method.

I considered a trimmed mean or keeping the minimum with more runs. More runs of a minimum still reward luck. A trimmed mean needs a trim rule and says little more than a median at five samples. For the CPU figure I also take the median instead of the minimum, so that wall and CPU numbers describe the same kind of run.

Edge cases: Median indexes values[n / 2], so an empty vector would be undefined. That happens only if runs is zero or negative. I should check that ParseOptions rejects such a value, and add the check if it does not. With an even runs value from the command line, the averaging branch applies, and the odd default avoids it.

For profiling I want the floor client alone, just as "--child" already runs only the OVDevice install in a fresh process. A "--floor-child ADDRESS PATH" branch calls curl_global_init, builds a FloorClient and returns 0 or 1 depending on Install. That lets a profiler compare the two clients under identical conditions. Two other edits come along. InstallOV now returns InstallResult rather than an int, so InstallWithTool casts it with static_cast to keep the process exit code. FloorClient's private Sha256Hex copy goes away, since a shared SHA-256 hex helper probably now comes from foundation/Encoding.h, which I include. I need to confirm the name and signature match what LogIn uses for the credential, and whether the openssl/evp.h include is still needed afterwards.

This is a benchmark, so there is no unit test for it as such. The thing to check by hand is that each client's vector holds options.runs entries and that Median picks the middle of an odd count correctly. The new install-body test on the protocol side is what pins down that the faster path sends the bytes the JSON writer would send, so the ratio is not bought with different output.